When a project file is opened, the controller works out the logging period (input reads between two log lines) by its own rule. The logger window works it out separately when the user confirms their settings. The two rules can drift apart, so the same logger frequency could log at a different rate depending on how it was set. Opening a project should give exactly the period the logger window would give.

Today OpenTheProjectFile copies the saved logger settings into m_loggerForm and then sets LogPeriodTicks through a local helper, LogPeriodTicksFor. That helper multiplies the frequency by 5, because the capture runs once per 0.2 s poll cycle. It then truncates toward zero, maps NaN to 0 and holds results beyond the int range at the nearest edge. The logger window's confirmation computes the same quantity somewhere else. Keeping two copies is the real problem: any later fix to one quietly leaves project loading out of step with the window.

I'll have the controller call the logger's shared LogPeriodFor from logger/logcapture.h, passing 5 reads a second, and drop the local helper along with the cmath and limits includes it needed. I'll keep a short comment explaining the 5. I prefer this to keeping a guarded copy in the controller because the point is a single source of truth. I still need to check that LogPeriodFor keeps the current behaviour for NaN, negative, fractional and out-of-range frequencies, and that the confirmation path calls it with the same rate. A test should open a project with several frequencies, including 0, a fraction, a negative value, NaN and a very large value. It should check that LogPeriodTicks equals what the logger window's confirmation produces for the same input.